The simulated battery-monitor chain disagrees with the real parts in several places, so host code exercised against it can pass while it would misbehave on hardware. The cell-setup register is treated as "cell in use" when its bits should mean "cell switched off". The fault-status bits sit at the wrong positions. An over-hot die never raises a fault. A 38817 chain measures with the 52400's scales. The simulator should follow the real register layout. It needs a latched internal over-temperature fault at 0x86 that the clear-faults command also resets. By default it should use each family's own scales.

Today `SimulatedDevice` writes `CellMask()` into `kCellSetup` at construction. `CheckThresholds` then takes `Read(kCellSetup) & CellMask()` as the set of cells in use. So a host that writes 0x00F to switch cells 1 to 4 off gets the opposite: only those four are checked. The register's meaning needs to flip. Bit i should mean cell i+1 is switched off, `inUse` becomes the complement masked by `CellMask()`, and the constructor stops poking the register, so its reset value of 0 means every cell is in use. The existing threshold test must now expect the over-voltage bits for the remaining cells, 0xFF0 after writing 0x00F. That probably implies a twelve-cell primary.

The fault-status bits are also misplaced. Over-voltage, under-voltage and open-wire sit at bits 0 to 2, and they belong at bits 4 to 6. An over-temperature status bit goes at bit 7. Tests that compare against the named constants keep working. Anything in the project that hard-codes the old values still needs a look.

Temperature is the missing piece. `ScanTemps` measures the die and the external inputs, but it never compares the die against `kInternalTempLimit`, even though the constructor already sets that limit to 85 °C. I'll add a temperature-fault register at 0x86, with bit 0 for internal over-temperature. `ScanTemps` will OR that bit in and call `RaiseStatus` with the new over-temperature status bit when the internal-temperature count is strictly above the limit count. The register joins the latching set, where a write keeps only the bits written as 1, and it joins `ClearFaults`. The class comment about latching registers needs updating to match.

The edge cases need care. A die at 80 °C must not trip under the 85 °C default, and it must trip once the limit is lowered to 60 °C. Writing 0 to the register must clear it. The comparison is on raw counts, which is only right while counts rise with temperature.

For scales, `ChainOptions` carries one `ChainScales` whose defaults are the 52400's, and every device copies it. A 38817 chain therefore reports cell volts and die temperature with the wrong conversions. One option is to make callers pass the right scales. That pushes family knowledge onto every test and tool. I'd rather have a function mapping the primary family to its scales. It returns the defaults for the 52400 and distinct cell, battery and temperature scales and `tint25` for the 38817. `ChainOptions::scales` becomes optional, and device construction falls back with `value_or` on the spec's family. An explicit override still works. The scales header will then need the chain-spec header for the family type.

The tests should pin each of these down. The hot-die test should show no fault at 80 °C under the default limit, then a fault after the limit is lowered. It should also check that the register and the status bit are set and that a write of 0 clears the fault. The clear-faults test should poke the temperature register and see it zeroed. A raw-scale test over both families should decode cell 1 and the die temperature from register counts using that family's scales. The results should agree with the cell model within tight tolerances, and the two families' cell scales should differ.